`tervane check` stops reading options once it sees the address: in `check URL --context`, the `--context` becomes a keyword to search for. Options should work anywhere on the line, before or after the address and the keywords. `--` should end the options so that a keyword can start with a dash. `--timeout=5` should work as well as `--timeout 5`, and a switch given a value should be refused. Scripts and users write options in all these places, and today they get a silent search for the wrong word.

Today `check` treats every argument after the address as a keyword. Its test even pins this: `{}/gbk --context` exits 1 and prints only a blank line, because "--context" is searched for and not found. That is surprising, and it differs from ordinary command-line habit. The `text`, `mail` and `pass` subcommands are getting the same rules at the same time, judging by their updated messages ("unknown option '--cc'", "--jobs needs a value", "--timeout=soon"). So I want one consistent way of reading arguments rather than a fix local to `check`, probably parsing that all subcommands share. Its wording needs a look wherever it is used.

The rules for `check` are these. Any argument starting with a dash is an option, wherever it sits, until a bare `--` appears. After `--`, everything is positional, so `-- {}/gbk --context 价格` takes `{}/gbk` as the address and searches for "--context" and "价格". Value options accept both `--timeout 3` and `--timeout=3`. A switch like `--context` must reject `--context=yes` with "--context takes no value" instead of quietly ignoring the value. An argument list holding only `--` still has no address and must say "no address" with exit code 2. The timeout check has to apply to the `=` form too. `--timeout=-1` must fail with the full message "--timeout takes a whole number of seconds from 0 to 32767, not '-1'", which also fixes that range in the text.

The tests should pin all of this. I replace the old "--context after the address is a keyword" case, since it captured exactly the behaviour I am removing. The new cases cover options after both the address and the keywords (`价格 --context --timeout=5`, which prints the context line), `--` turning option-like words into keywords, the switch-with-value error, the lone `--`, and the bad timeout given with `=` after the address. The existing cases for unknown options, a missing address and a redirect stay as they are.